In the select dialog's result list, every row whose file no longer exists is greyed, but each new batch of results checks every new row on disk up front, in sight or not. Each batch also makes the list's pictures start over for all rows, not just the new ones. Long result lists on slow or network drives stall as a result. The aim is to keep the grey marking while only touching the disk for rows the user actually scrolls into view. Pictures already made should stay when more results arrive.

Today `TToolSelectDlg::AddItems` creates an item for each row from `first` on and calls `FileExists` on every non-empty path, greying the gone ones with a 0x80 grey. It then rebuilds the path vector for all of `rows_` and hands it to `pictures_->SetPaths`, which calls `Restart()`. So an append costs one disk check per new row, and the picture work already done on earlier rows is probably thrown away each time. `AlbumListPictures::PrepareItem` already runs lazily for rows in sight, so the existence check belongs there. I do it only when `made_[index] == 0`, so switching between list and icon view doesn't stat the file again. It comes after the early return for empty paths, which keeps the old rule that rows without a path are never greyed. Keeping the check in the dialog but limiting it to new rows would still stat rows nobody looks at, so I don't take that route.

For appends I add `AppendPaths`. It extends `paths_`, grows `made_` with zeros, and calls `worker_->ForgetRange()` and `timer_->Wake()`. The visible range may now hold new rows, and the worker probably skips a range it thinks it has already handled. The dialog then builds paths only for the new rows. It calls `SetPaths` when `first == 0` and `AppendPaths` otherwise, after creating the items, because `PrepareItem` bails out on indices beyond `topLevelItemCount()`. The `file_paths.h` include moves from the dialog to the pictures file. A test should check three things: appending leaves earlier `made_` entries intact, a missing file is greyed once it is prepared, and an empty path is never greyed.